The whole-file read in RegularFile::ReadAll handles its file descriptor differently on each failure path. I want the descriptor closed exactly once whether opening, reading or nothing fails. A regular file that passes the checks but then fails to read must give the usual read error, and a test should cover that case.

Today ReadAll wraps the descriptor in a QFile with AutoCloseHandle. If the QFile open fails, the code calls ::close(fd) itself. If readAll fails, it returns and leaves the close to the QFile. On success it also relies on the QFile. Ownership therefore depends on the path taken. I would rather not depend on how Qt treats a handle it failed to open, because a second close could hit a descriptor that has since been reused. I open with DontCloseHandle and read only if the open succeeded. Any failure fills reason from errorString and clears bytes. Then I close the QFile and call ::close(fd) once on every path, which also gives a single exit point.

The test needs a regular file that passes the earlier checks but cannot be read. /proc/self/mem fits, because its first page is unreadable. The test should check that the import is refused and that the list stays empty and unmodified. It should also check that exactly one message appears, that it starts with lkReadError for the path, and that it does not end with lkNotRegular.